The code mixes English with Czech identifiers. The drawing-number formatter, parser and helper constants are named in Czech (CisloZakresuText, ParseCisloZakresu, NastaveniKresby decode/encode, marker constants), and so are many locals and parameters (cas, typ, rezerva, form fields). That makes the code hard to read for anyone who doesn't speak Czech. Rename the helper functions, constants, locals and form fields to English names. The on-disk record layout and its field names (TZaznam, TSkupina members) stay as they are, since they mirror the file format. Behaviour must not change.

In the picture-drawing code, longTime takes a parameter called cas. It turns an hhmm number into minutes modulo a day and formats it as "H:mm:ss". The header draws the drawing number through CisloZakresuText. The group loop pulls the class text into a local called typ and uses it twice: its first letter for the colour, and its whole text under the group column. None of these names tell an English reader what they hold. Across the project the same mix shows up in the shared record-values header, the entry form and the tests.

I'll rename only identifiers we own. The public helper becomes DrawingNumberText, so every caller has to move with it: this file, the form loader and the tests, plus probably other callers that I still need to grep for. The locals become time and groupClass. I'll leave the record struct members such as CisloZakresu, Typ, Datum, Skupiny and CSk1 alone, because they describe the binary layout, and renaming them would touch far more code for little gain. The one logical change is the name. The arithmetic in longTime, the empty check before front(), and the text coordinates all stay exactly as they are.

The risk is a missed caller, which will fail at compile time. It's also possible that a local rename accidentally shadows another name. groupClass is new in this scope, and time could clash with ::time, so I should check that it still compiles cleanly. The existing tests, such as DrawingNumbersPackedPositionsAndMarkers, only need their calls renamed. They should keep pinning down the same values, for example 121 giving "1/21" and the rejection of "655/99", to show that behaviour is unchanged.